When someone opens a product in the editor and a sale, purchase or transfer changes its stock before they save, saving the form writes the old figure back and the movement is lost. This happens for the product's own stock, for each variant's stock and for a pack's own stock. The save should be refused with a conflict when a count the editor sends has moved since the form loaded it. The message should name which count moved and give its current value, so the person can reload the product. Saves that leave the counts alone should still go through.

Today `ProductosService::update` loads the stored product, builds the new record with `read_product` from the body and the stored record, and then goes on to placement and the stock writes. Nothing compares the count in the body with the count the editor saw. The body's `stock`, a variant's `stock` or a pack's `stock_propio` simply becomes the new level. A sale made while the form was open is overwritten, because the editor still carries the value it loaded. The server has no way to tell "the person typed 12" from "the form still holds 10".

My plan is for the editor to send back what it loaded: `stock_cargado` next to `stock`, `stock_cargado` inside each variant entry, and `stock_propio_cargado` inside each pack entry. The server compares that with what is stored and refuses with `Errc::conflict` on a mismatch. This is optimistic concurrency at the level of each count. I don't want a product-wide version or timestamp, because that would also refuse edits to name or price after an unrelated sale. Comparing only the counts the body actually sets keeps a plain rename working. I make the check right after `read_product`, against `stored->record`, and before any write, so a refused save changes nothing.

The loaded value has three states. An absent key means no check, which keeps older callers working. A null means the editor saw no count, and that must match a stored `std::nullopt`. A number goes through `common::to_milli` into thousandths. A value that is neither, such as a string, raises a `ValidationError` on that key. A `MoneyError` from the conversion leads to the same `ValidationError`, which should surface as 422. The refusal names the count: "El stock", or the variant or pack by its quoted `nombre` from the stored doc. It shows the current value through `common::quantity_json`, or 0 when there is none. It also carries `field`, `reason: stale_stock` and `stock_actual`, so the client can react without parsing the text. Variants and packs are matched by `id` and checked only when the entry includes its count key. A new entry with no stored match is not checked.

Edge cases. An entry without `id` is skipped. A non-array `variantes` is skipped here and left to the validation elsewhere. A loaded value that equals the stored one passes even if the new count differs, and that is exactly the allowed case. The product-level check runs only when the body contains `stock`. Since I compare thousandths, a loaded 9 matches a stored 9000.

Beyond this file, the editor has to send the loaded fields. I should confirm that `read_product` does not persist `stock_cargado` into the variant docs, since the test will assert it is absent from the stored variant. I also need `quantity.hpp` and `boost/json/serialize.hpp` for the message.

The test creates a product with stock 10, a variant "s" with stock 4 and a pack "caja" with `stock_propio` 2. It sells one of each through `apply_stock_change`, then tries a save with the old loaded values. Each of the three must come back as a conflict whose message names the right count, and the stock must stay at 9, 3 and 1. A save with loaded values that still match must go through, and so must a save that only renames. Afterwards the variant doc must not contain `stock_cargado`. A non-numeric `stock_cargado` must give 422.